Several tool-window source files don't match the project's formatting style, so a formatter pass keeps producing noise. Constructor member-initializer lists that don't fit on one line pack several initializers per line. One long row in the tooltip table for the characteristics helper buttons is split unevenly. The row-info ternary in repaintRowList runs past the column limit. A long message string in OptionToolWindow::toolGrid is wrapped awkwardly. These files should be brought into line with the formatting style, with no change in behavior, so future diffs stay clean.

This is purely a layout fix. In CharacteristicsHelperWindow's constructor, QWidget(parent, Qt::Tool), model_, helper_ and form63_ all sit on a single long line. In OptionToolWindow and OptionValuesWindow the initializers are split unevenly, with several per line. The formatting style wants one initializer per line, each aligned under the first initializer, whenever the list does not fit on one line. I keep the initializer order exactly as it is. helper_ is built from model and then passed into CharacteristicsAutoFillWindow, but members are initialized in their declaration order, not the order of the list, so a reorder would not change runtime behavior.

The other spots follow the same rules. The ToolButton7 row keeps its long Russian tooltip on its own line, with "S" joined onto the end of that line. The HelperRowInfo assignment in repaintRowList breaks after the equals sign so the ternary lands on a continuation line. In toolGrid, the host().message call breaks after the opening parenthesis, and QStringLiteral keeps its two concatenated pieces. I won't touch the string contents. Adjacent string literals concatenate the same no matter how they are wrapped, so the message text stays identical.

Nothing else should change: no identifiers, no logic, no strings. The best check is that the project still builds and that re-running the formatter over these files leaves them unchanged. Other files in the tool-window set probably have the same initializer layout and still need a look under the same pass. No new behavioral tests apply, but the existing ones should pass untouched.